The File menu can only compare the open codeplug with one file on disk. Users also want to compare the open codeplug with what is currently on the radio, and to compare two saved files without opening either. Both should appear in the File menu next to the existing compare entry and show their results in the same comparison window.

Today the main window has a single compare entry, compareAction_, which InstallCompareItem places below Open in the File menu. ShowComparison, an override of the controller-facing interface, takes one file name and a list of CellDifference and puts the result into compare_. To compare two files, the window needs an override that takes both an old and a new name, so I am adding ShowFileComparison to the interface. That means the base interface and any other implementers, probably test fakes, need the new virtual too. I also need a radio action and a files action, each with an accessor so tests can trigger them.

compare_ is probably created lazily inside ShowComparison. Rather than repeat that creation in two places, I am pulling it into a private ComparisonWindow() helper that both show methods call, so there is still only one CompareWindow. The two new menu entries go in their own InstallCompareMoreItems, placed right after the existing compare item, and InstallCompareItem stays as it is. Tests should check that the menu order is right, that each action reaches the controller, that a two-file comparison reuses the same window and shows both names, and that an empty differences list is handled.